The series code does not build on Windows. It includes POSIX headers (sys/mman.h, unistd.h) directly and calls sysconf and madvise to prefault pages. We want the project to build and run on non-POSIX hosts too. The prefaulting hint should still apply on Linux, where it saves page-fault time on virtual machines, and should quietly do nothing elsewhere.

Today this file has its own PrefaultPages helper in an anonymous namespace. It rounds [begin, begin + bytes) inward to whole pages, using the page size from sysconf(_SC_PAGESIZE). On Linux with MADV_POPULATE_WRITE it asks madvise to populate those pages for writing, and on other systems it does nothing. The #if guard handles the call itself, but the file still includes sys/mman.h and unistd.h unconditionally, so it cannot compile on Windows. The other files moving at the same time go the same way: the tests drop their direct POSIX headers and call platform helpers instead.

I will move the helper into a shared common/Memory.h, delete the local copy along with the two POSIX includes, and include the new header here. I could instead put extra #ifdefs around the includes in this file, but that keeps platform code scattered through the converters. The shared header keeps the page-size and madvise details in one place and lets other modules prefault too. The behaviour has to stay exactly as it is. Only pages that lie wholly inside the range are touched, nothing happens when the range covers less than one full page, and the call remains a hint whose result is ignored. The call sites in this file still need checking to confirm they resolve to the moved function, probably under the same name. A test should confirm that writing series output gives the same bytes whether or not the hint is available.